When the viewer is asked to keep the browser page's context menu shut, right-clicking the page still opens it. Swallowing the right-button press and release is not enough. The menu should stay closed on the page while right-clicks elsewhere, such as the toolbar, and the context-menu key keep working.

Right now TInputFilter::eventFilter only treats MouseButtonPress and MouseButtonRelease as mouse input it may swallow, through SwallowsMouse. Everything else falls to the default branch and passes. Qt raises its own ContextMenu event after a right press, whether or not the press reached the widget, so the page gets a menu request anyway. I also have to catch QEvent::ContextMenu. I should swallow it only when filterMouse_ is set, when isBrowserPage_ exists and says the watched object is the page, and when the reason is QContextMenuEvent::Mouse. Checking the reason keeps the context-menu key (Keyboard reason) working, as the header comment promises. Keying off the event alone is better than trying to stop Qt from producing it.

I need the QContextMenuEvent include, and the header comment should say this event is swallowed too. The test should send a Mouse-reason context-menu event to the page and expect the menu count to stay flat only when filtering is on. The same event sent to the toolbar should still reach it.